Task-list items (checkbox paragraphs) lose their nature when a note is saved as RTF. Today they are written like ordinary list items, so the checked or unchecked state is not kept. Other readers should show a ballot box, and our own reader should be able to restore the task with its state.

In the list-item writer, each list paragraph gets a {\listtext ...} group. Its text is a bullet glyph when the style's nfc is 23, and otherwise the list's item text. Nothing looks at the block format's marker, so a QTextBlockFormat with MarkerType Checked or Unchecked comes out as a plain bullet or number, and the ticked state is dropped. I'll check the marker first. For a task, the listtext shows U+2611 when it is checked and U+2610 when it is not, which gives foreign readers something sensible. After the group closes, I add an ignorable destination built from kTaskWord with a 1 or 0 suffix. Readers that don't know the word skip it because of \*. Our reader can use it to restore the marker.

The uc0 save and restore around writeText stays as it is. The task word goes after m_uc0 is restored, outside the listtext group. The reader side still needs a look so that it recognises kTaskWord and sets the marker on the block. A round-trip test should cover checked and unchecked tasks next to ordinary bullets and numbers at different indents, comparing the list shape before writing and after reading.